The web calculator and the command line refuse spreadsheet rows of totals or statistics in different ways. A "Total:" row gets one message on the command line and another on the web. Only the web side knows labels in other languages, such as "Std. Dev." or "Mittelwert". A subtotal row between two groups of data is refused by one front end and read as a measurement by the other. The refusal should happen once, while the data is read, with the same wording and place everywhere. That way, a row that is not a measurement can never quietly change a result, whichever front end is used.

Today `from_measurements` reads the column and sets `out.read_from`. It then calls its own `summary_row` before `compute_rows`. That function parses the text a second time. For a table it splits every body line again with `data::split_fields`. It looks for a cell that `labels_a_summary_row` recognises, from a fixed list of thirty words in several languages. It counts how often each (column, text) pair appears, and it accepts a label only when that text is unique in its column and its row lies in the unbroken block of labelled rows that ends the table. For a single column or a list, it re-splits with `data::split_list`. In both cases it then checks whether the last value equals the sum of the ones before it, within half a unit in the last written place. The data reader has its own `labels_a_summary` with a shorter English list and its own message. So the two paths disagree in both what they refuse and how they say it.

The cause is duplication. The calculator rebuilds the reader's view of the rows after the fact. It even has to give up silently, returning nullopt, when a re-split throws or when the item count does not match `values`. I would rather not patch both lists and keep two parsers in step. The better fix is to make the data layer the only place that decides. The reader already knows each value's text and its location as it reads. So I'm moving `half_last_place` there. The value collector will keep the sum of the values before the last one, plus the last value's text and location, and throw a `DataError` from a final check. The label test in the reader gets the multilingual list. The calculator then just drops `labels_a_summary_row`, `half_last_place` and `summary_row`, along with the `<array>` and `<map>` includes they needed. `<span>`, `<charconv>` and `<cmath>` may still be used elsewhere in the file, so I'll check before touching them. A reader refusal should then reach the web user through the existing `catch (const data::DataError& e)` in `from_measurements`. I still need to confirm that this catch reports under the "data" field as the old direct `refuse("data", …)` did.

One rule changes on purpose. A label that is unique in its column now marks a row of totals wherever it stands, so a subtotal between two groups is refused. A word that repeats in its column, like "Total" used as a dust fraction, is still an ordinary value and stays readable. Moving the label test into the reader also removes the need for the row vector and the counting map in the calculator.

The sum check keeps its edges. It needs at least four values. It skips a sum that is not finite, such as doubles near 1.7e308 adding to infinity. The tolerance is half the last written place plus 1e-12 of the sum, so "6.76" after 1.5, 2.25 and 3 is still read. Only the last value is tested, so a sum placed earlier is a measurement. The location now comes from the reader, which means a list value is reported as "line 2, value 1" instead of just "line 2".

The reader also has to run the final check after the last value on every path. This includes tables, single columns and lists, and it probably happens wherever the summary is taken.

Tests need to pin down several things. The command-line "Total:" message should now use the shared wording with the column named. There should be a "Std. Dev.:" case in a semicolon table, and an unlabelled sum in a list carrying "value 1". The web's expected list message needs the new location. The mid-table subtotal case moves from accepted to refused, and the repeated-"Total" table stays accepted.